When a file is refused for being over its size limit, the wording is assembled separately at each place that refuses it, here as a signed "%lld" message. These refusals should read identically everywhere, the park loader's and the scenario index's included, so users see one consistent message.

GameStateReadChannel measures the channel with seekEnd and refuses anything larger than sFileBytes. It formats its own "too large: %lld bytes, more than the %lld any park takes" text. The scenario index loader builds the same phrase by hand with its own "an index takes" ending. Because each caller carries a copy, the wording can drift. I'll have the file layer build the phrase once, through FileTooLarge(size, most, what), and pass its text through GameStateRefuse with "%s". Passing it as the argument and never as the format keeps any '%' in the text from being read as a directive.

FileTooLarge prints unsigned values. That matters here because the refusal only runs when length exceeds the buffer size, so length is positive and nothing changes sign. The output should keep the same "any park takes" ending. The 192-byte text field is probably ample for two 64-bit numbers and a short phrase.

A test should load a park file one byte over sizeof sFileBytes and pin down the exact refusal text. It should also confirm that a file of exactly that size is not refused for its size.